This benchmark program defines its own helpers for listing a folder's files and pre-reading them into the page cache. Other benchmarks probably need the same steps. It should use one shared copy instead, so that every benchmark lists files and warms the cache the same way and timings stay comparable.

Right now the file has its own FilesIn and WarmCache in its anonymous namespace. FilesIn walks the folder with std::filesystem::directory_iterator, keeps only regular files, and returns their paths sorted. WarmCache reads each file through a 64 KiB buffer so both readers under test find the data already in the page cache. Nothing about this is specific to the MPEG reader. If a second benchmark copies it, the copies can drift, for example in sort order or in how much gets warmed, and the comparison would then measure different things. I'll move both into a shared BenchFiles header under plenvox::bench and pull them in with using-declarations, so the call sites keep the same unqualified names.

The moved versions need to behave exactly as they do now: regular files only, sorted order, whole-file reads. Otherwise the benchmark numbers shift. After the move, this file may no longer need <algorithm>, <fstream> or <filesystem>. I'll check what else it still uses before dropping any includes. The build also has to find the new header. The check is a plain one: the benchmark runs over a folder and processes the same files, in the same order, as before.